The test audio double resets the global audio to nothing when it is destroyed. It does not restore whatever audio was installed before it. Nested or overlapping fakes, or tests that install their own audio first, lose their setup afterward. The fake should give back the audio it replaced, as the clock, random and notice fakes should too.

Right now FakeAudio calls SetAudio(this) in its constructor and SetAudio(nullptr) in its destructor. Once a fake goes away, the global audio is cleared instead of being returned to its earlier state. If one fake lives inside another's scope, or a test installs some other audio and then a fake, the outer one is silently dropped. The fix is to remember &Audio() before installing and to pass that back to SetAudio on destruction. I keep the member private, and copying stays deleted, so one saved pointer can't be restored twice. I am applying the same pattern to FakeNotice, FakeClock and FakeRandom for consistency, and updating their header comments.

One edge case is destruction order. Fakes have to be torn down in reverse order of creation, which stack scoping gives for free. Out-of-order destruction would restore a stale pointer. I should check that Audio() returns a reference that is always valid, probably a default implementation, so that taking its address before the first install is fine. A test should nest two FakeAudio objects. It should check that Audio() points at the outer one after the inner is destroyed, and that it returns to the original once both are gone.